Two job threads, the base database-access thread and the child-process monitor, each keep their own copy of the same lazy per-thread connection-and-query logic. That includes reconnecting when the connection is found closed and tearing down the query before the connection. I want that logic to live in one place, so a fix or behaviour change applies to every job thread at once.

Today TThreadMonitoraProcessosFilhos holds FConnection_ and FQuery_ as unique_ptrs and has private Connection() and Query() helpers. Connection() creates the connection on first use and calls fabricaConexoes().ConnectDB whenever it is not Connected(). Query() builds the query on that connection once. The destructor resets the query before the connection. TThreadAcessoBancoBase carries a line-for-line copy of all this. I'll move it into a small non-copyable class next to AmbienteTarefas, built from the ambiente, and give each thread one member of it. Its destructor has to keep the query-before-connection order. Once the monitor holds it, its destructor can be defaulted.

For the monitor I'm dropping Connection() and Query() outright. internalCheckThread is probably the only caller, but I still need to check for others, and it can call the member directly. The base class keeps its protected Connection()/Query(), because subclasses likely use them, but they become one-line forwards. The new header must be included in both headers. A test should pin down three things: the connection is created lazily, a closed connection gets reconnected, and the query is built only once.